When a draw is entered or corrected, the editor accepts a weekday that does not match the date. For example, 09-10-04 (a Saturday) can be saved as a Wednesday, so the day-of-week file ends up holding a wrong value. For dates from 1996 on, a mismatched weekday should be refused with an error that names the date's real day. The archive tests should use consistent sample draws.

Today CommitEditedDraw only checks that some weekday was picked (noWeekday), and then it goes on to confirm and save. Since the weekday is never compared with the date, the test fixtures carry that inconsistency too. SampleDraw dates 09-10-04 with CurrentWeekday 3, and the editor tests fill the same date with 3. I will compute the date's weekday with Day_From_Date. When it is nonzero and differs from edit.CurrentWeekday, I will show a new weekdayNotTheDate error and put focus back on Combo1. The message uses FormatDrawDate and DayAbbrev. A zero result probably means the date falls before 1996, when the weekday cannot be derived, so that case is still accepted as typed. The check goes after noWeekday and before the confirmation box, so a bad pair never reaches the save.

Making the sample Saturday-correct changes the archive saver expectations. Draws 1 and 3475 fall on a Saturday like the sample, so a correction leaves their weekday byte unchanged and the Weekdays file drops out of the ordered writes. That makes a correction one write shorter, so the failure-injection loop for "correct 3475" runs to 5 instead of 6. Appending 3476 keeps 6 writes. The tests should cover the message text, the refusal path in commitBoxes using weekday 3 against a Saturday date, and the exact write lists for corrections.